The cutter and the pipette each carry their own copy of the rule that a tool dropped partly beside the bench picture is moved back wholly onto it, so the student can pick it up again. I want one shared rule for both, so they cannot drift apart.

Today `KeepCutterOnBench` selects `bench::kBenchPicture` and reads its rect. It then takes the cutter's rect from `CutterRect()` and clamps it with `KeptInside`. When the result differs, it calls `MoveControl` with `kMovePlace`. `KeepPipetteOnBench` does the same steps for `bench_controls::kPipette`. The only real difference is which control gets selected. I'll turn the pipette's helper into one that takes the control id and reselects that control after reading the bench rect. That matters because `MoveControl` acts on whatever control is currently selected. Then `CutterDrag` can call it with the gel's cutter control, and the cutter's copy goes away.

The cutter file must be able to see the shared helper, so a declaration in a shared header is probably needed. I should also confirm that `bench::kBenchPicture` and `bench_controls::kBenchPicture` name the same control. I'm assuming `CurrentGelState().cutterControl` is the same value as the `gel.cutterControl` already selected in `CutterDrag`. That should be checked too.

Tests should pin down three cases for both tools. A drop that overhangs the bench edge ends fully inside the bench. A drop already inside is left where it was. Pipette behaviour stays as before.